Pressing Return in a data grid value cell without changing anything can alter the data. A value of 12.5 shown with the format "0" is stored back as 13, and in a German locale a shown "1.125" comes back as 1125. Some texts a cell shows cannot be read back at all. Examples are formats with words such as "0.0 m", and a huge value rounded past the largest double. Those cells refuse Return. Date cells have similar gaps. Every text a cell shows should read back to its value in every locale. An untouched edit should store nothing.

Today the grid reads an edited value with a small ReadNumber helper. It trims the text, tries QLocale().toDouble, falls back to the C locale, and rejects non-finite results. The cell, however, displays the value through the series' value format. Whatever the delegate hands back on Return is therefore the rounded, formatted string, which gets parsed and stored. With "0" that turns 12.5 into 13. Locale parsing adds another problem: in German QLocale treats the point as a group separator, so a point-grouped text like "1.125" reads as 1125. A cell can silently lose data just from being opened and closed.

The cleanest guard is to remember what the editor opened with. I'll keep the opened text on the in-place editor as a dynamic property, OpenedTextProperty. When the committed text equals it, setModelData stores nothing, so OnSetEditText never fires and the full-precision value stays. Trying to make every format lossless instead would be hopeless, since formats round by design. Only when the user actually types something do we parse. That parse should first read the format's notation in the user's separators, via ReadFormattedReal with NumberFormatSettings(QLocale()), and then fall back to the more general typed-number reading. "0,125", "-0,001" and "1.250,75" in German must land as 0.125, -0.001 and 1250.75, at full precision rather than the precision of the displayed format.

Reading back also has to work for texts the cell itself produced. That drives two display rules. If the formatted text would not parse as a number, the cell should show the plain number text instead. This covers words like "0.0 m" giving "12.5", and std::numeric_limits<double>::max() under "0.00E+00" rounding to "1.80E+308". Date cells need the same discipline. Seconds must always be shown, and fractional seconds as milliseconds ("12:00:00.250"). A day before 30/12/1899 must carry its date ("29/12/1899 06:00:00" for -1.25) rather than collapsing to a time of day. Values between -1 and 0, which no date text can express unambiguously, should show as numbers ("-0.25"), and so should values too large for a date, such as 3e6. The date parser then tries the cell's own forms first, then the locale and ISO forms, then a plain number of days.

The axis dialogs share the number and time helpers from AxisIncrementDialogs and TypedNumberEdit. Their texts need the same round-trip guarantees, and their tests move from hand-built format settings to real locales. The fuzz seed generator should also get seeds for typed numbers, grid cell texts and dialog texts. Grid code should reuse those helpers rather than keep its own parser.

Edge cases I want covered: unchanged Return on a number cell and on a date cell, each closing the editor without storing. Typed values must be read in the shown locale with grouping and negatives. Shown text has to survive StoreText across German, French, Dutch, Russian and English for values like 1234567.5 and -98765.25. A typed date before day 0 with seconds, such as 28/12/1899 18:30:15, should give the exact negative day count.

The tests pin exactly those. For the first, a counter on OnSetEditText must stay at 0 after three unchanged Returns and reach 3 after three typed edits, with values compared exactly. Next, a loop over locales stores each CellText back through TChartGridModel::StoreText and expects the identical double, and date cells are checked against their expected texts and read back within 1e-9. Last, unreadable formatted texts must fall back to the plain number, and the maximum double must round-trip.